Two rendering test files each carry their own copy of a helper that builds an 8 × 8 uncompressed 24-bit single-colour TGA texture, under different names. The wanted outcome is one shared definition that both tests use, so a later fix only has to happen once.

This test file defines plainTga in its anonymous namespace. It writes an 18-byte header with image type 2, width and height 8, and 24 bits per pixel, then appends 64 pixels as blue, green, red. The foliage test has colourTga, which builds the same bytes. The duplication is the whole problem. Both copies already live beside test-support code, and this file already pulls readFile from testsupport. So the natural home is the shared header that reads the screenshot writer's BMPs. I move plainTga there as an inline function, because a non-inline definition in a header would break the link once two test files include it. I also widen the header's opening comment to cover the new helper.

After that, I delete the local copy here and check that this file includes that header. The bare calls probably need a using declaration, like the one for readFile, or the testsupport qualifier. I need to confirm which namespace the header puts plainTga in. In the foliage test I delete colourTga and call plainTga for the grey and green textures. greyTga stays local because it has a different shape. The bytes produced do not change, so the rendering tests should pass unchanged; a build plus the existing runs checks that.